Each image helper is currently started fresh by the application, so every read pays full process startup. A long-lived spawner process should fork helpers on request. The application needs a way to hand such a spawner the socket a new helper will talk over.

Today a helper is started by the starter and reads its request from a socket on its standard input through HelperChannel. For a spawner that forks helpers on demand, the application has to pass it, for each read, the socket the new helper will use. The only portable way to move an open descriptor between processes is SCM_RIGHTS over a Unix socket. HelperChannel::send already frames payloads and can attach an fd, but a spawner's hand-over carries no message of its own. So I am adding a static HelperChannel::sendDescriptor(int control, int fd) that sends exactly one byte with the fd attached. That mirrors receiveSocket on the spawner side, which reads one byte per hand-over.

The control buffer is a union with cmsghdr so it is aligned for CMSG_FIRSTHDR. I loop sendmsg on EINTR and use MSG_NOSIGNAL so a spawner that has gone produces an error return, not SIGPIPE. The function returns true only when exactly one byte went out, and false lets the caller fall back or report the failure. A test should pin down three things. The receiver gets a working duplicate of the descriptor. A closed peer yields false without a signal. A byte sent with no descriptor reads as -1 and end of stream reads as -2.